When the model refuses to run every parameter set of a calibration (for example, field capacity ranges that always exceed porosity), gridcal still exits with status 0. It leaves an output folder whose report only says that no evaluation gave a score. Its trace prints refused sets as "-inf" with empty fields. Scripts cannot tell such a run from a good one. Such a calibration should fail with status 1 and name how many evaluations failed and why. It should leave no output folder behind. Undefined scores should read as NA throughout, while runs where only some sets are refused carry on as before.

At present run_calibration calls check_output_folder twice. The second call, made only on the leader after the barrier, creates the output folder, and the trace is written straight into it. The loop counts done, non_finite and refused evaluations, and at the end the report is written whatever happened. So a run in which nothing scored still exits 0. The trace line for a refused start looks like "1,1.79999995,-inf,,,,,,,,,,-inf,refused by the model": the loss prints as -inf, NaN scores print as empty fields, and score_line in the report prints NaN as "undefined" but lets infinities through.

The fix has two parts. First, once the trace is closed on the leader, I check whether result.best_loss is still not below infinity. If it is not, I throw an OutputError. The message gives the total, the number with non-finite flows and the number refused, tells the user to narrow the ranges in the parameter file, and says that no output folder was written. Second, that last claim has to be true. Deleting a folder I created myself on the error path would work here, but it would still leave a half-written folder after any other failure. Instead the leader writes everything into a hidden folder, an UnfinishedFolder built from cs.output, and it is renamed to the output folder only at the end. If that object is destroyed without finishing, it probably removes its hidden folder. With that in place, check_output_folder loses its create flag and only checks. Non-leader processes get an empty work path and never write to the output folder.

For the printing, score_text and score_line should write NA for any value that is not finite, not only NaN. That way refused sets read the same in the trace and in the report, and the trace stays parseable as numbers-or-NA.

The test should pin down both sides. With ranges 0.5 to 2.9 and a start of 1.8, the refused start shows up as a row of NA with "refused by the model", later sets end in ",ok", and the run exits 0. With the range 1.6 to 2, which always fails, the exit status is 1 and stderr contains "all 4 evaluations failed (0 with flows that are not finite numbers, 4 refused". The temporary directory must also hold no entry containing "soil" other than soil.csv, which covers both the output folder and its hidden forerunner.